Scripts that stop a sound or video with the media-stop command (kind 21) do nothing today, because that command kind is not handled. A game that wants to cut a track at once, or fade it out and wait until it is gone before going on, cannot. New sounds and videos also always start at full volume, even when a fade time above 0 asks them to fade in. Games need both so their audio and video transitions behave as written. The stop command's wait state must also survive a save and reload.

Right now `CreateObjectCommand` has no case for `ckMovieStop`, so a kind-21 command gets no object of its own. Component commands only call `Invalidate` on the new object, so a sound or video created by the video command (kind 12) or the sound command (kind 42) never gets a start hook where a fade-in could begin. The stage interface has `RestartMedia`, but nothing for starting media, stopping it, or asking whether an object still exists.

I will add a command class for kind 21. In `Start` it reads "noevents", "obj", "fade" and "wait". If the stage is missing, it traces the command as pending. It then finds the component by name and calls the new `StopMedia(object, fade)` on the stage. By the interface contract, a true result means the object is now fading out and will be deleted when the fade ends. Only then does waiting mean anything, so on false I clear the target. On true I keep its name as well as its handle. `Execute` moves on when there is no target, when waiting is off, or when `Alive` reports the object gone. Otherwise it calls `SetRunning(false)` and holds, so the command is checked again until the fade finishes.

For the wait I follow the object's lifetime rather than a timer. A timer would drift from the real fade if the media layer runs on the game clock, and it would still need saving. Asking `Alive` ties the wait to the actual deletion. Handles probably do not survive a reload, so the save state stores the target name, not the handle. After a load the handle is zero, and `Execute` looks it up again with `FindComponent`. The no-events flag is written only in newer saves, so the loader reads it only when `ReadStateVersion` is above 99 and otherwise uses false.

Other pieces change too. The stage interface gains `StartMedia`, `StopMedia` and `Alive`, and `TStageCommands` forwards the first two to `TOrvoObject`. The base `TOrvoObject::StopMedia` scraps the object when there is no fade and returns false either way. So a non-media object is removed by a plain stop and left alone by a fade stop. The sound and video objects still need a look to confirm their overrides return true only when a fade has really started. `TComComponent` calls `StartMedia` after `Invalidate` for kinds 12 and 42.

Tests should cover these cases: a stop with fade 0 advances at once and the object is gone; a fade stop with wait holds until the object is deleted and then advances; a fade stop without wait advances straight away; an empty or unknown name advances; and a save taken mid-wait, once reloaded, finds the target again by name and still waits. An older save without the no-events flag should load with it off.